The sprite maker accepts only BMP and TGA files as frame sources. An 8-bit BMP makes a palettised sprite and a 32-bit TGA makes a true-colour one. Artists mostly save PNG, so today they have to convert every frame before building.

PNG should be accepted as a source. An indexed PNG should build a palettised sprite and a true-colour PNG should build a true-colour sprite. PNGs should be allowed to sit next to BMPs or TGAs of the same kind. A list of mixed kinds should still be refused. Damaged or oversized PNGs should be refused with a clear message before a large decode is attempted.

Today `SourceKindOf` knows only the extensions BMP and TGA. `CheckSourceKinds` takes the first source's kind from its name and refuses any later source whose extension differs. `BuildPalettedSprite` reads every frame through `ReadBmpFrame` and takes the top-left index, `frame.indices.front()`, as the transparent one. `TrueColourFrameRecord` only opens TGAs. None of these paths can take a PNG.

The difficulty is that a PNG's extension does not say which kind of build it belongs to. It can be indexed or true-colour. So I keep two questions apart. First, is the name acceptable at all: `SourceKindOf` gains `Png`. Second, which build does the file belong to: a new `BuildKindOf` reads only the header bytes, `kPngHeaderBytes`, and maps Indexed to `Bmp` and anything else to `Tga`. That way BMP plus indexed PNG stays one palettised build. I could have made `Png` a third build kind, but that would forbid mixing PNG with BMP and would force every caller to handle another case.

`CheckSourceKinds` first makes a pass over the names alone, so a list with a wrong extension is refused without opening anything. The message is `kOnlyBmpOrTgaText` when the first source is the bad one and `kMixedKindsText` otherwise. An empty list is still refused with `kOnlyBmpOrTgaText`. After that it reads headers. A PNG that cannot be opened or whose header is bad sets the refusal text, and that stops the check. On a mismatch I also reset `check.kind` to `Neither`, so a caller cannot act on a kind that was left half-set. A header-only read covers the case where the file is shorter than the header: I clamp the span to `file.Length()` and let `ReadPngHeader` report the problem.

For reading frames, `ReadPngSource` loads the whole file and checks the header before decoding. If the kind differs from the one the build wants, it is refused as mixed kinds. This can happen if the file changes after the check. For indexed sources it refuses up front when width times height exceeds `SprMaxRlePixels(kSprMaxField)`, using `kEncodedTooLongFormat`, so no huge decode runs for a frame that could never be encoded. The decoder has its own image and chunk limits. `ReadIndexedPngFrame` fills the existing `BmpFrame` and passes the PNG's transparent palette entry through a new optional `transparent` field. `BuildPalettedSprite` then uses `value_or(indices.front())`. A PNG that marks an entry transparent gets that entry, and BMPs and unmarked PNGs keep the top-left rule.

`PngTrueColourFrameRecord` has to do more than the TGA path does. PNG rows run top first, in RGBA order, while the sprite stores rows bottom first as alpha, blue, green, red. So each source row goes to row `height - 1 - row` with each pixel's four bytes reversed. The width and height go into the frame head low byte first, as in the TGA path.

The new file include and the message constants (`kCannotOpenPngFormat`, `PngProblemText`) need to exist in the PNG format unit. The "only BMP or TGA" wording probably needs a look too. Tests should pin down the following:
- a mixed BMP plus indexed PNG list builds palettised, and TGA plus RGBA PNG builds true-colour;
- indexed PNG with TGA is refused as mixed;
- a bad extension in a later position gives the mixed message;
- a truncated PNG gives its header problem;
- a tRNS-transparent index is preferred over the top-left pixel;
- a non-square true-colour PNG comes out upright, with exact channel order and alpha.